The File menu can save accounts, read accounts, save results and save graphs, but it has no way to export the yearly account balances as plain delimited text. Users who want to open their projections in a spreadsheet cannot do it today. Add an "Export Account Results" command (Alt+E). It should ask whether to write a tab-delimited file (.VTE) or a comma-delimited file (.CSV), then ask for a file name, then write the balances. Cancelling at either step should do nothing. The files from the last run must be left as they are so the existing reports still work.

All user interaction goes through Prompter, which has virtual methods such as saveResultsPath and saveGraphsPath. Each of these opens a QFileDialog with a title and filter and passes the result through withExtension so the file gets its extension. None of them asks the user to pick a format. The new command needs two prompts: a format choice, then a file path for that format. I'll add two virtual methods. chooseExportFormat returns an ExportFormat of Tab, Comma or None, where None means cancel. saveExportPath(format) picks the title, filter and default extension ("vte" or "csv") from the format. Keeping them as separate virtuals means tests can fake them the same way they fake the other prompts. The header has to include engine/RunOptions.h, where ExportFormat probably lives.

For the format choice, QMessageBox cannot give a clean two-option pick plus Cancel. Instead I build a small QDialog on the stack with two QRadioButtons and an Ok/Cancel QDialogButtonBox, with Tab checked by default. Any result other than Accepted returns None. The child widgets are parented to the dialog, so they are cleaned up with it.

In MainWindow, exportResultsCommand returns early on None and on an empty path. It builds run options with random mode off and sets workingFiles to false, so the last run's files stay in place for the reports. It then calls exportResults and reports any failure through notify. The File menu also gets the new action with Alt+E. Tests should check three things: cancelling at either prompt writes nothing, the chosen format reaches exportResults, and the extension is added when the user leaves it off.